The source tree has drifted from the project's formatting style. Many lines run past the column limit, trailing comments in structs are padded to uneven columns, and short if/else bodies and long calls are wrapped in different ways from file to file. This INI profile read/write file is one of them, along with several others. The wanted result is for the whole tree to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs hold only real edits.

In this file the code already works. Parsing and rewriting profile data is correct as it stands, and I don't intend to touch what it does. The trouble is layout. The comments on `IniLine`'s `begin`, `end` and `next` members are padded further out than the formatter aligns them. In `ParseLines`, the choice of `line.next` is split across four lines as a plain if/else. When `WritePrivateProfileStringU8` deletes a whole section, it computes `to` with a ternary wrapped at the `:`, which is not where the formatter breaks it. The loop that finds the last non-blank line in a section has a condition that runs past the limit.

Other files in the same set show the same drift. Some are over-long calls and declarations that need wrapping. Others are short function bodies or lambdas that now fit on one line and should be joined. So this pass is not a local fix. The right move is to run the formatter across the tree with the project's configuration and accept what it produces, rather than adjust lines by eye. Adjusting by hand would only reintroduce small mismatches. Under that configuration the formatter puts short if and else bodies on the same line as the keyword. That gives the `value == nullptr` branch and the final `else` in the key-rewrite chain their single-line form. The middle `else if` keeps its body on the next line because a trailing comment sits on the condition.

I'm resisting the urge to tidy anything else while I'm here. Two things tempt me. `SectionEnd(lines, sectionIndex)` is evaluated twice in the section-delete path, and `std::string_view(text)` is rebuilt on each pass through the loop. Either could be cleaned up. But folding a logic change into a whitespace-only pass makes review harder and hides any real regression among the noise. Those belong in a separate change if they are wanted at all.

The main edge case is making sure that rewrapping doesn't alter meaning. Joining an if/else onto single lines is safe only because each branch is a single statement with no dangling-else ambiguity. I'll check that none of the rejoined branches had a body that relied on a following line. The same goes for the wrapped ternary and the split `||` condition: they must stay one expression with the same precedence. The formatter only moves whitespace, but I'll still read each hunk to confirm that no comment migrated onto a different line of code.

For verification, the existing tests for profile reading and writing should pass unchanged. Those cover section deletion, key replacement on a last line with no line break, and appending after the last non-blank line. That is the real evidence that behaviour is untouched. Beyond that, running the formatter again on the result should produce no further edits. If a formatting check is wired into the build, it should now pass on this file and on the others in the set.